The enum that says what kind of box the pointer has picked up on the canvas (text, scaled image, exact image) is called BoxKind. That name is too general. It reads like a property of every box in the document, when it only describes how a box behaves while being dragged. It should get a name that says it belongs to the drag gesture, with no change in behaviour.

Right now the enum in the canvas drag header is BoxKind. It is used by BoxInHand, barsInHand, isResizable, startValues, dragBox and dragLabel. The box placement code decides the kind from d.web[slot - 12]: exact image if set, scaled image if not. It then branches on the Text kind to pick the TextBoxPanel or the ImageBoxPanel in place and putBack. None of that logic is wrong. The problem is the name, which reads as a general classification of boxes and will probably clash with, or mislead beside, other box notions in the project.

I am renaming the enum in place rather than adding an alias. An alias would leave both names in circulation and keep the confusion. Every use has to follow: the header declarations, the drag implementation, this placement file, and the drag tests. The tests carry Q_DECLARE_METATYPE, QTest::addColumn and QFETCH on the type. The enumerator names and their order stay the same, so behaviour is untouched. The existing drag, nudge and barsInHand tests should pass unchanged apart from the type name, and compiling them proves no stale reference remains.